The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own, while the if and for blocks inside them open it on the same line. Include lists are partly out of alphabetical order: in the module window source, "app/Controls.h" sits ahead of the acquisition headers. Some expressions run past the line length used elsewhere. I want every file to follow a single, consistent format that a formatter can reproduce, with no change in behaviour. That keeps review noise down and stops style edits from mixing with real fixes.

In this file every function definition puts its opening brace on its own line. That covers ModuleWindow::state, resetState, the constructor and destructor, buildControls, LoadGrid1, the timer handlers, the click handlers, eventFilter, closeEvent and the rest. The control statements inside those bodies already keep the brace on the same line, as in "if (Command3_->text() != kAcquire) {". So one file mixes two brace styles. The include block is also out of order. ModuleWindow.h comes first, as the file's own header should, but "app/Controls.h" then sits ahead of "acquisition/EditQx7.h" and the other acquisition headers, which breaks alphabetical grouping.

The same mix shows up beside this file. Form1, EditQx7 and MDImain all use own-line braces for definitions. MDImain has "acquisition/ModuleWindow.h" listed after the app headers, and the bus headers split around the console and records ones. It also has lines that overrun the limit: the urlOpener lambda, the portNotOpen connect call, and the long caption() concatenation. The cause is simply that no single format is applied across the tree. I want one style, applied mechanically, rather than a hand pass.

So I will run the formatter over the whole source tree in one go, instead of fixing only this file. Fixing just this file would leave the neighbouring files inconsistent, and the next real edit to them would drag in unrelated whitespace. The resulting style is attached braces for all definitions, sorted includes with the own header kept first, and wrapping at a common column. That matches what the bodies already do, so it is the smaller move. Switching every control statement to own-line braces would touch far more lines. In this file the work is all brace joins plus the one include move. No logic, comment or string literal changes. The comments in eventFilter, searchAnswer and closeEvent stay where they are.

One edge case is include order. Moving "app/Controls.h" below the acquisition headers is only harmless if each header is self-contained. If EditQx7.h, ModuleList.h or RecordStore.h quietly relied on something Controls.h pulled in first, the move would show up as a compile error. It would not change behaviour silently. The same holds for the MDImain reordering, where ModuleWindow.h now comes right after the own header. Another edge case is alignment of the wide-character literals in Form1's results table. The formatter pads those pairs by its own width rules, so the column spacing shifts. That is cosmetic, and I should not hand-tune it back, or the next format run will undo my work.

Beyond the files already touched, any other source or header in the project that still uses own-line braces or unsorted includes should go through the same run. Otherwise the tree remains mixed. The style settings the formatter reads need to sit where every developer and any automated check pick them up. Whether such a check runs in the build still needs a look.

For verification, the project must build cleanly and the existing tests must pass without any change to them, since nothing here is meant to alter behaviour. The useful thing to pin down is formatting itself: running the formatter again over the tree should produce no further edits. A check that fails when it would is probably the best guard against drift coming back.